The WMF writer works out by hand how a penless rectangle record must grow by one pixel right and below for FillRect, and how a frame splits into four one-pixel sides for FrameRect. This rule applies to both metafile formats, so it should be stated once and shared rather than copied.

Today the WMF emitter handles FillRect by emitting U_WMRRECTANGLE_set with a TRect whose Right and Bottom are each one larger than r.rect's. FrameRect builds four side rectangles inline from q: top, bottom, left and right, each one pixel thick. It then widens each of them the same way before emitting. The reason is that a rectangle record drawn without a pen covers one extra pixel to the right and below. That is a property of the metafile record, not of this writer, and the EMF side probably needs exactly the same arithmetic. So I am moving it into the shared header that already holds the pen, style and hatch codes, as PenlessRect and FrameSides. I am not keeping a private helper in this file.

Here the cases reduce to one-line calls. The rectangles they produce must be unchanged, coordinate for coordinate. The EMF writer should probably be switched to the same helpers, and that needs a look. Tests should pin the exact record rectangles for a fill and for a frame, including a one-pixel-wide frame where the sides overlap.